The person tab page builds its buttons, date field, price box and name, license and address fields, but hands none of them back. Code that fills a receipt or reads it back must hunt each control down by object name, and those names differ from tab to tab. The date field also has no way to be empty: a stored "no date" turns into some real-looking date. I want the page to give direct access to its controls and to read and write its date as an optional value, with no date shown as a blank field and read back as no date.

Right now the PersonTabPage constructor calls namedControl, personBox and personCombo for every field and drops the returned pointer. Only m_licenseeFrame, the local address frame and the local selectPerson label are kept. The date field is made with setCalendarPopup(true) chained onto the call, and the New Person button gets setEnabled(names.newPersonEnabled) the same way, so nothing in the class can reach those widgets after construction. Any view that loads a person or receipt into the tab has to find them by name, and the names come from PersonTabNames and change per tab.

The plain fix is to keep each pointer in a member as it is built: m_cmdNew, m_cmdRemove, m_dtDate, m_txtPrice, m_comboName, m_comboBusName, m_txtLic, m_cmdNewPerson, the two street boxes and the city, state and zip combos. The calls and their order stay the same, and the labels and joining lines stay unnamed since nothing reads them. I split the chained setCalendarPopup and setEnabled calls so the pointer is stored first. DispositionPage needs the same treatment for its ID and alien-residency combos, DOB picker and hidden CheckKnown box.

The date is the harder part. A checkbox-plus-edit widget that holds a true empty state is being added for the FFL window, and I could swap it in here. But this field is a QDateEdit created under names.dtDate, and code and tests probably look it up as a QDateEdit by that name. Changing its type would break that and change the layout. So I keep the QDateEdit and treat its minimumDateTime as "no date". Reading returns nullopt when the value equals the minimum, and the stored date otherwise. Writing sets the special value text to a single space, so the minimum shows blank, and then sets the value or the minimum. I make the read, write and clear helpers static and give them the picker as an argument, so the disposition page's DOB picker can use the same rules. The instance date() and setDate() just pass m_dtDate.

Edge cases. A real date that happens to equal the picker's minimum reads back as no date. That is the cost of having no separate empty flag, and the minimum is far enough back that it should not matter. The special value text is set on every write instead of once at build time, so a picker made elsewhere, such as DTPickerDispDOB, becomes nullable the first time it passes through these helpers. Clearing sets the current time first and then no date, which copies the clear-to-now order of the new nullable picker, though only that picker still shows the current date afterwards while this one goes blank. Whether a dateChanged listener anywhere cares about that pass through today still needs a check.

The header needs the new members, the date accessors, the static helpers and includes for std::optional and QDateTime. The receipt views, and probably other callers, can then use the members instead of findChild lookups.

A test should check that a set date reads back unchanged, that setting nullopt reads back nullopt and shows blank text, and that clearing a picker holding a date reads back nullopt. It should also check that each stored member is the same object that findChild returns for its name from PersonTabNames, so the pointers and the named lookups cannot drift apart.